When the program is started through a link to its folder, a crash still writes its dump into that folder, and so into whatever folder the link points at. The folder beside the executable may belong to the player. A crash reached that way should write no dump at all, and a test should hold this.

The crash handler probably builds the dump location from the executable's own path. If that path runs through a folder link, the file ends up wherever the link points, not in a folder the program owns. The logging side is taking the same stance: a Logs folder that is a link is not used. So here too I would rather write no dump than resolve the link and follow it, because the target may be anywhere. I still need to check the handler's code to confirm how it picks the folder and that it refuses a linked one.

The test makes a folder link named "linked" inside one scratch folder, pointing at a second scratch folder. It copies crash_child.exe into the real folder and starts it through the linked path with "access_violation_nocallback", running in the real folder. It expects the child's exit code to be EXCEPTION_ACCESS_VIOLATION, so the crash truly happened, and no dumps in the real folder. Some machines cannot make folder links, so the test skips there rather than fails. It also removes the link at the end, probably so cleanup of the scratch folder does not reach through it. The make and remove helpers come from a shared test support header that the log tests use as well.